Backups today compress every chunk on a single thread, so large archives take far longer than they need to on multi-core machines. Chunk compression and inflation should run in parallel. Users need a setting for how many threads to use, where zero (the default) means one per core the program may run on. The archive bytes must be identical whatever thread count is chosen. That keeps backups reproducible, and archives made with different settings stay interchangeable and comparable.

Right now the writer owns a single ChunkCompressor in compressor_. writeEntry drives a PieceReader through writeDataSection and writeChunk. Those pass a remaining byte count and a zeroReads counter down, so each chunk is read, compressed and written in turn on one thread. The reading side and compression are tied to the writing loop, and that is what prevents any overlap.

I plan to replace the reader-plus-compressor pair with a BackupPipeline that writeEntry receives and hands down. It reads pieces, fans compression out to worker threads, and gives compressed chunks back strictly in input order. writeDataSection and writeChunk then ask the pipeline for the next chunk and get a moreChunks flag in place of tracking remaining bytes and zero reads themselves. I am avoiding a simpler option: keeping PieceReader and giving each thread its own compressor that writes straight to the sink. That would interleave output and make the archive depend on scheduling. Ordered results keep the bytes deterministic, and the volume switching in switchVolumeForWriting is probably still done on the caller's thread. A public ThreadCount field, where 0 means one per usable core, is resolved by a workerThreads() helper. The "may run on" wording points at the process affinity mask rather than the raw core count. The inflater probably needs the same treatment on restore, which still has to be checked.

Edge cases I have to handle: zero-length files, files that shrink while being read (the old zeroReads logic has to live inside the pipeline), a ThreadCount above the chunk count, and errors in workers being reported in order. Tests should compare archives made with ThreadCount 1, 2 and 0 byte for byte, and confirm that round-trip restores still match the source files.